Two download behaviours need to be settled and covered by tests. First, when something other than a plain file of the user's own sits at an engine's destination, such as a named pipe someone could have left there, the download step must not take it as already downloaded. It should fetch the file and leave a regular file with the right contents. Second, a download session's files serve only one transfer at a time. Resuming a second task while one runs should end that task at once with an error, and the running transfer should still deliver its own file.

The download step tests already run a step against a local test server and check the observer's events and the reported codes. For a file of unstated size, for instance, they expect codes 4 and 5 and no bandwidth reports. The step probably decides "already downloaded" by looking at what sits at the destination path. If that check accepts any entry, a pipe or other non-regular entry there would be reported as a finished download. Worse, reading it could block. The rule I want is that only a regular file owned by the user counts, and anything else is downloaded over.

For the first test I create a FIFO named "Engine" in the temporary folder with mkfifo and serve "/engine" with a small payload. I then run the step. The test pins down four things. The last event is "finished". The destination is now a regular file. Its bytes are the payload. The codes are the same 4 and 5 that a normal fresh download produces. The fact that the test does not hang is part of what it checks: nothing may open the pipe. The test needs sys/stat.h for mkfifo.

The session side changes in step with the header. The old comment said all transfers of a session run one after another on the session's one transfer thread. Now resume() on a task, while another task of the same session runs, completes that task at once with an error of code -1. I choose rejection over queueing because the partial files and records live in one private folder per identifier. A queued second transfer would act on state the first is still writing, and failing fast leaves the caller to decide what to do. Any caller that relied on queueing still needs a look.

The second test builds its own delegate. It records the delivered file bytes and the completion error, both keyed by each task's original URL. It creates a session with a test identifier, makes two tasks for "/first" and "/second", and resumes both back to back. I wait with RunLoop::runUntil for both completions, with a ten-second limit so a regression fails rather than hangs. The test then pins down the rest. Only the first file is delivered, with its contents. The first task completes without an error and the second with one. The server saw exactly one request, so the rejected task never reached the network. The new includes are map and sys/stat.h, plus a using-declaration for DownloadTask.